When a store has no PASTA_SUCESSOS parameter, the Dravent connector fails on every order it imports successfully. The order reaches the ERP, but reporting the result errors out instead of handling the file. The error folder already copes with a missing parameter: refused files stay in the input folder, and the run logs once why they could not be moved. The success folder should behave the same way. Imported files stay in the input folder, the run logs the reason once, and no operation error appears. A later run should then find those orders already in the ERP.

Today `MudarSituacaoPedido` picks its target folder differently for the two outcomes. A refused order goes to `FPastaErros` directly and is guarded by `TemPastaErros`. That guard logs once per run that the file cannot be moved because PASTA_ERROS is not set, then returns false so the file stays put. A successful order instead resolves its target through `Pasta(FPastaSucessos, "PASTA_SUCESSOS")`. That call probably raises when the parameter is empty, as it does for PASTA_ENTRADA. It is also evaluated before any check of whether the name even matches a file in the input folder. So with no success folder, every imported order turns into an operation error even though it was written to the ERP. That asymmetry is the whole problem.

One fix would be to write a second guard next to `TemPastaErros` for the success side. That would duplicate the message and the once-per-run flag. I'd rather generalise the guard into `TemPasta(bool pSucesso, const std::string& pArquivo)`. It checks whichever folder applies and keeps one "already warned" flag per side, chosen by reference, so each outcome warns at most once in a run. The message keeps the existing wording for errors and gets a parallel one for successes: it names PASTA_SUCESSOS and says the imported files stay in the input folder. The destination in `MudarSituacaoPedido` then becomes the plain member for both sides. The `!sucesso &&` condition goes away, so the guard runs for both outcomes. The read-error path in `getPedidos` calls the new guard with false.

The ordering matters. The guard must stay after the checks that the comment names a plain file inside the input folder. That way, a comment that is not an order file, such as the reference report's text, still moves nothing and warns about nothing. It must also come before the code that creates `outra` and calls `Mover`, so a missing folder never reaches the move. `getPedidos` has to reset both flags at the start of a run, otherwise a second run in the same process would stay silent. The header needs the new declaration, a comment that now covers both folders, and the second flag.

Leaving imported files in the input folder means the next run reads them again. That should be harmless only because the importer recognises orders already in the ERP. Other work in the order-receiving code touches that path, so it is worth confirming, not assuming.

The test should drop PASTA_SUCESSOS for a store and feed two good files and one refused file. After the first run, both orders should be in PEDRES and both good files still in the input folder. The refused file should be in the error folder. Exactly one "Não foi possível mover" line should appear, naming the first good file and matching the full new text. There should be two success reports and no "Erro ao executar operação". A second run after clearing the log should leave the order count unchanged and log the same single warning. It should report both orders as already downloaded, again with no operation error.